If a folder already carries the new name when an employer's name change renames the output folder, the save goes through silently. This can happen with a backup made while a save was stopped. Both folders are left as they are, but the clerk is never told that the documents stayed under the old name. I want the clerk warned in that case, and the save still finished. This should hold for a save completed at OK and for one finished at the next opening.

Today `RenommerDossierSortie` calls `RenommerSansRemplacer` to move the old output folder to its new name. If that fails with EEXIST or ENOTEMPTY, it treats the failure as success and carries on. Leaving both folders as they are is right, because merging two folders of documents is not ours to do. The problem is that nothing reports it. The clerk thinks the documents moved to the new name when they are still under the old one. This is not a failure, so reusing `incident` is wrong: `EnregistrerParametresEmployeur` signals `incident` only when `AppliquerTrace` returns false. What I need is a second out-parameter, `avis`, threaded through `AppliquerTrace` and kept in `TerminaisonTrace`. It carries a new catalogue text that gives the old and the new folder names, shown with the exclamation icon.

Both callers then need to report it. At OK, `EnregistrerParametresEmployeur` should signal `avis` whether the trace applied or not, before handling `incident`. At opening, `TerminerEtSignaler` signals it after the incident and before the list of values not carried over. The other errno values still fail with `RenommageImpossible`, as they do now. The fault-injection early return is unchanged.

The test runs in two modes. In one, the new-name folder is created after opening and the save is done normally; the only message should be the notice. In the other, the save is stopped after the trace and employer are written (`EnregistrerEtArreter(3, s)` returns 1), the folder is created, and the dossier is reopened; the messages should be the notice followed by the completion text. Either way, the trace file must be gone, the dossier files must match the control, the old folder must still hold the document, and the file planted in the new-name folder must be left untouched.